When a front transition moves along both axes, every row still goes through per-pixel selection and then gets its x spans copied. That happens even on rows the y front has not reached yet, or has fully passed. Those rows should cost no more than the plain x-span path, and the output should stay the same.

In `drawFront`, each row gets its x spans from `frontSpans` unless `kx` is `kFrontNone`. If `ky` is `kFrontNone`, the row goes through `rowSpans`. Otherwise it always calls `rowSelectPerPixel` with `py - distance(ky, h, y)` as the limit, then copies each x span with `copySpan`. So the y front's position never affects how much work a row costs. I plan to compute that limit once per row and treat a value of zero or below like the no-y-front case. The front has not reached the row, so only the x spans matter and `rowSpans` should give the same pixels. That equivalence assumes `rowSelectPerPixel` picks nothing at such limits, which I still need to check. When the limit is above `ry`, the per-pixel pass probably already makes the whole row new. The span copies after it would then only rewrite the same pixels, so I skip them.

A test should compare output against the current behaviour for rows at three limits: at or below zero, inside the ramp, and past `ry`. The exact boundaries, zero and `ry`, need particular care.